When the screen or the user's font settings ask for subpixel (LCD) antialiasing, the text view does not show it. It draws every row into an opaque image with its own coverage tables, and Qt never draws subpixel colour fringes onto an image. The view's text therefore looks different from the rest of the application, and from what the user asked for. Where Qt would draw a font in subpixel colours on a widget, the view should show exactly that text, with the selection and line colours still correct.

Today RowRaster draws each row itself. It blends coverage through a gamma-corrected table, and it measures that gamma per font by drawing samples onto images. That approach cannot reproduce subpixel text. Qt only produces colour fringes when it paints onto a real widget surface, and a QPainter on a QImage always gives grey coverage. I cannot fix this inside the raster path. The view has to detect the case and let Qt paint those rows straight onto the widget.

To detect it I will mirror how the gamma is measured, but with a throwaway QWidget. Its paintEvent fills the widget white and draws a black sample string. I grab it with grab(), which renders through the widget's own paint path, convert the result to RGB32, and look for any pixel whose red, green and blue differ. Grey text always has equal channels, so any tint means subpixel rendering. I cache the answer in an optional and reset it in setFont, next to gamma_, so a font change measures again. Querying the font engine's hints is an alternative, but it depends on the platform. Looking at what Qt actually draws follows the same reasoning the gamma measurement already uses.

In TextView, when drawsSubpixel is true, every row is painted with Qt. The band is filled, the selection is filled, and the glyphs are drawn once for each non-empty region, clipped to it and given its colour. The selection-to-pixel conversion becomes a shared helper so both paths agree. A test should run with subpixel settings forced, probably through environment variables in child processes, and check that the grabbed viewport holds tinted pixels while selection colours still land in the right cells.